This file's wrapping doesn't match the wider line length the rest of the codebase is being reflowed to. Some statements break earlier than they need to. It should be reformatted to that style, with no change in behaviour, so formatting checks pass and future diffs stay free of whitespace noise.

Right now `UpdaterConfig::load(const QString &file)` wraps two statements at a narrower width than the project now uses. The `downloadDirectory` assignment puts the `=` on its own continuation line. The `command` declaration breaks inside the `QProcess::splitCommand(` call. The other files being reflowed show long argument lists and stream chains now fitting on single, longer lines. So the cause is probably a wider column limit in the shared formatter configuration, and this file just needs to follow it. I'd rather run the formatter over the file than hand-tune the breaks, so the result is exactly what a format check would produce.

After reflowing, the `downloadDirectory` assignment starts on one line, and only the `+ QStringLiteral("/Varnholt/updates")` part wraps, aligned under the right-hand side. The `splitCommand` declaration wraps after `command`, with the `=` leading the next line. Nothing semantic moves: the same cache location plus suffix, and the same `installCommand` value split the same way. No tests need to change. A formatter dry run over this file should report no differences, and the existing updater tests should still pass untouched.